The test display helper only reports a program's shown windows. A window that is hidden or minimised is invisible to tests, so they cannot find it or check it. Callers need a way to list every window a process owns, hidden ones included, while existing callers keep today's shown-only behaviour.

Today `windows(pid, titlePattern)` is documented as returning only shown windows of the process. In `RealDisplay` it runs `xdotool search --onlyvisible --pid <pid>` and then filters the ids by the title regular expression. The `--onlyvisible` switch is hard-coded, so a hidden or minimised window never comes back. A test that wants to see whether such a window exists has no way to ask.

I am adding a `shownOnly` parameter that defaults to true, so every current caller keeps the same behaviour without edits. The alternative is a second method that mostly copies this one, and I would rather not duplicate the title filtering. In `RealDisplay` the argument list is built first, and `--onlyvisible` is inserted right after `search` only when `shownOnly` is set. Any other implementations of this interface probably need the same signature change, and that still needs checking. A test should pin down two things: a minimised window turns up with `shownOnly` false and is absent with the default, and the title pattern still filters in both modes.